The source tree still uses legacy names that no longer describe their contents. The main window class is TTonecast2, headers sit under catch-all directories like "platform" and "mainwindow", and the knob classes are TWheel and TGUIKnobList. Names and folders should say what each thing is, so the codebase is easier to navigate. The output-message benchmark has to keep building and measuring the same path.

This benchmark builds the main window with an empty TProgramNames and the fake in and out drivers. It opens the output on MIDI_MAPPER and times OutputMessage per message. It includes ProgramNames and the window header from "mainwindow/", and the fake drivers from "platform/". The project is moving headers by role: program names go to "store/", the fakes to "fake/", and the window header becomes "mainwindow/MainWindow.h" with the class renamed TMainWindow. Once that happens, the old includes and the TTonecast2 type no longer resolve, so the benchmark stops compiling.

Only the include paths and the class name change here. The constructor still takes names, driver and inDriver, and the MidiOutput calls stay as they are, so the timed loop measures the same thing. The other benchmarks, the tests and main need the same edits. The build files probably need new include directories too, and I should check that.